The remote-frame builders for writes and for password changes each carry their own copy of the code that places payload bytes from the data offset on and XORs them into the check byte 7. If that layout or checksum rule ever changes, both copies must be kept in step. We want the rule to live in one place, and the frames produced must stay byte-for-byte identical.

Right now RemoteFrame::write and RemoteFrame::password both run the same loop. It copies each payload byte to m_bytes[kDataOffset + i], XORs it into a running check, and stores the result in m_bytes[7]. Only the source differs: write uses its caller-supplied bytes, and password uses a local four-byte array built from the high and low bytes of current and next. I'll move the loop into a private member, setData, that takes a std::span<const std::uint8_t>. A span accepts both the caller's bytes and the std::array without copying. I'm making it a member rather than a free helper because it writes m_bytes and belongs with the private constructor. I'll declare it in the header next to that constructor, with a comment giving the byte-8-onward and check-byte-7 layout, and make sure <span> is included there.

Behaviour should stay the same. write still sets the length byte 6 from bytes.size() before filling data, and any size check it does beforehand still guards against overrunning m_bytes. An empty payload still leaves check byte 7 at 0. Tests should compare full frames from write (including empty and maximum-length data) and from password against known byte sequences, paying particular attention to byte 7.